The integrity box we write into each part records only the source record's folder name, its fragment range and per-track sample digests. Two different records that share a folder name cannot be told apart. Nothing captures how the file plays: time scales, durations, edit lists, sample tables, codec set-up or header times. A copy whose packets are identical but whose timing or metadata differ still matches. The box should also identify the record itself and describe playback, so a file can be checked against that. Parts already written with the current layout must keep reading.

The box today is version 1. After the UUID comes a body with the version and flags, the first and last fragment, a name of up to kIntegrityMaxName bytes, and a count of tracks. Each track gets a 24-byte entry: its ID, its count and the XXH3 digest of its sample bytes as they sit in "mdat". DecodeIntegrity accepts exactly that and nothing else. IntegrityData holds the folder, the fragments and the tracks. The digest only proves the sample payload. It says nothing about which record produced the file beyond a reusable folder name, and nothing about the "moov" that tells a player how to lay those samples out in time.

I'll move to version 2 and keep kIntegrityFirstVersion at 1 so the decoder still takes old bodies. Version 2 has three additions. The first is a 16-byte digest of the record file's 60 bytes with the marks byte set to 0, so marking a record later does not change its identity. The second is a movie block: time scale, duration, creation and modification time, plus a 64-bit digest of the rest of "mvhd". The third extends each track entry by the nine 32-bit fields (time scales, durations, size, the four times) and seven 64-bit digests covering matrix, codec set-up, edit list, sizes, times, composition offsets and key frames. The entry then grows from 24 to 116 bytes. I'm storing digests of the tables rather than the tables themselves because the body has to stay bounded. kIntegrityMaxBody now adds kIntegrityMovieSize and the per-track playback size.

The playback description lives in a separate header with its own track limit. kIntegrityMaxTracks should follow kPlaybackMaxTracks instead of a separate 8, so the two can never disagree. IntegrityData gains a version (defaulting to the current one), recordDigest and a MoviePlayback. Its tracks are listed in the same order as `tracks`. After decoding a version 1 body, those fields stay empty and the version says so. Callers must check the version before comparing playback.

On the writer side, I don't want to build the description from the writer's own state. WriteIntegrity should read back the "moov" payload it has just written and run DescribePlayback on it, the same routine a reader uses through DescribeOpenFile. That way writer and checker agree by construction. If the allocation, the read-back or the description fails, writing fails. SetRecordSource takes the record digest, with an empty default so existing callers still compile. I also want a one-shot DigestOfBytes beside the streaming TSampleDigest, for the record file's bytes.

The edge cases are mostly in the decoder. A body must have exactly the size its version implies, with nothing left over. The track IDs must still be strictly ascending. A version other than 1 or 2 is rejected. The encoder must refuse more tracks than the limit, and the worst-case body must fit in kIntegrityMaxBody. I still need to check that every buffer sized from that constant grows with it.

Tests should cover a full version 2 round trip at the maximum track count and name length, landing exactly on the maximum body size. A hand-built version 1 body should still decode with the version reported as 1. Truncated or padded bodies of either version should be rejected, and so should an unknown version. Finally, a written part's stored playback should equal what DescribeOpenFile reports when the file is reopened.